When the router sends a UCP delivery notification back to the submitter, the AdC and OAdC fields come out the wrong way round. The notification should come from the recipient and go to the submitter, because peers find the original message by OAdC and SCTS.

Today CRouter::NotifyUcp builds the notification for m_ucp->Notify by passing message.adc as the notification's adc and message.oadc as its oadc, in the same order as the original submit. A delivery notification (53) runs the other way. It comes from the message's recipient and goes to its submitter, so its AdC should be the submitter's address and its OAdC the recipient's. As it stands, a peer that matches the notification on OAdC plus SCTS gets the submitter's address in OAdC and will probably never find its message.

The fix is to swap the two addresses only in the Notification built here. The stored message itself stays as it is, and message.adc is still used for the text and the Trace line, so those still name the recipient. SCTS, DST, RSN and the text go through unchanged. I'll also note the swapped meaning in a comment and on the Notification struct. A test should send a receipt for a message with distinct adc and oadc and check that the outgoing notification has AdC equal to the original OAdC and OAdC equal to the original AdC, with SCTS kept.